The JPEG encoding tests carry their own private libjpeg decoder, with the setjmp/longjmp error handling, scanline loop and cleanup all written inline in the test file. Other tests that need to read back a JPEG the server produced would have to copy this delicate code. I want one shared test decoder that turns a JPEG file into its width, height and interleaved RGB samples, and fails loudly on a bad file. These tests should use it and still check the same dimensions and colour accuracy. Decoding behaviour in tests should then be consistent and maintained in one place.

Today the encoding test file decodes its output through a hand-rolled wrapper around libjpeg. `Decoded` holds width, height, component count and the interleaved samples. `DecoderErrors` pairs a `jpeg_error_mgr` with a `jmp_buf`, and `leave_decoder` longjmps back out when libjpeg hits a fatal error. `Decoder` owns the decompress struct and destroys it in its destructor. `decode_into` wires up the error manager and calls setjmp. It then creates the decompressor, points it at the memory buffer, reads the header, forces `JCS_RGB` output, reads scanlines one row at a time into the buffer and finishes. `decode` throws `std::runtime_error("file does not decode")` when any step reports failure.

None of this is specific to the encoding tests. It is the generic "read a JPEG back into RGB" job, and it is the subtle kind of code where copies drift. Getting the setjmp placement right relative to the non-trivial locals is easy to break. So is making sure destruction happens on every path. I am moving this into a shared test helper, `tests/jpeg_decoder.hpp`, exposing `decode_jpeg` and a `DecodedJpeg` result. Other tests can then include it instead of re-deriving the libjpeg setup. I probably need to check that the shared version keeps the same behaviour: forced RGB output, throwing on a rejected file, and destroying the decompressor however decoding ends.

I could leave the helper here and just expose it, but a test source file is the wrong home for something other test binaries link against. A header under the tests directory is the obvious spot. The result type also gets slightly simpler. `DecodedJpeg` carries `width`, `height` and the samples as `rgb`, with no separate component count, since the helper always asks for RGB. The assertions that checked `components == 3` become a check that `rgb.size()` equals three times width times height. That is actually the stronger statement: it pins both the channel count and that every row was filled. `largest_difference` now indexes `decoded.rgb[3 * i + c]` instead of `samples`, and compares against `image.plane_data(c)[i]` as before.

In this file, `<csetjmp>` and `<jpeglib.h>` go away, and the helper header comes in next to `imaging/imageio.hpp`. `<stdexcept>` stays in the include list. Whether anything here still needs it deserves a glance, but it is harmless. The test target still has to link libjpeg, now through the helper, and I need to confirm the build file reflects wherever the header's implementation lives.

The edge cases the tests already exercise should keep passing unchanged through the new decoder. These are a 1×1 image, a 97×61 smooth image with odd dimensions that stress chroma subsampling at the edges, and a 65500×1 image at the width limit. The last is a 300×300 image whose file exceeds `2u * 65536` bytes, checking that output spanning several write buffers arrives whole. Row-at-a-time reading with the scanline offset times row bytes matters for the wide image. The shared helper must compute offsets in `size_t` as the current code does.

What the tests pin down stays the same. Each file is a complete baseline JPEG and decodes to the exact input dimensions, and the first two carry exactly three samples per pixel. Its worst per-channel difference stays within 3 levels for the single pixel and 4 levels for the smooth image at quality 100. The wide and large cases still only assert dimensions. If the shared decoder failed to decode, it should throw and fail the test rather than hand back partial data.